Path kinds are described two ways today: the file finder answers one set of names and the link-aware lookup answers another, with overlapping meanings ("nothing" versus "missing", "directory" versus "folder"). Folder listings also fold a link to a folder into "file", and on POSIX a link to a file is not flagged as a link at all. Callers have to translate between the two vocabularies and cannot tell from a listing what an entry names apart from whether it is a link. I want a single vocabulary for what a path is. A listing entry should report what it names and, separately, whether it is a link. Tree deletion must still remove a link itself and never descend into the folder it points to.

Today there are two enums. `PathKind` has `kDirectory = -1`, `kNothing = 0` and `kFile = 1`, and `FindPath` answers with it. `PathType` has `kMissing`, `kFile`, `kFolder`, `kLink` and `kOther`, and `GetPathType` answers with it. A listing entry, `FindEntry`, carries two booleans. `is_directory` is true only for a real directory. `is_link_to_directory` is true for a link that resolves to one. So a link to a folder shows up as "not a directory", which is how tree deletion avoids following it. On POSIX, though, a symlink to a regular file sets neither flag, so the listing loses the fact that it is a link. On Windows a non-directory reparse point is likewise unflagged.

I'll merge the two enums into one `PathKind` holding `kFolder`, `kMissing`, `kFile`, `kLink` and `kOther`. `kFolder`, `kMissing` and `kFile` keep -1, 0 and 1, the values the file finder's answer has always had. That way anything relying on those numbers keeps working, probably sign checks or stored values, which I still need to look for. `kLink` and `kOther` take 2 and 3. The listing entry becomes `FolderEntry`, and `ListDirectory` becomes `ListFolder`. Each entry gets a `kind`, either kFolder or kFile, plus an orthogonal `link` flag. I'll add `IsRealFolder()` (a folder and not a link) so that deletion and recursive listing have one predicate to descend on. I prefer this over keeping two booleans with overlapping meaning: "what it names" and "is it a link" really are independent questions, and the old pair could not express a link to a file.

On POSIX, `link` is simply `d_type == DT_LNK`. `kind` is kFolder when the entry is `DT_DIR`, or when it is a link whose `stat` reports a directory. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`. If that also fails the entry ends up as a plain file and not a link, which is the same conservative default as before. A dangling symlink gets `link` true and kind kFile because `stat` fails, and that is fine. `FindPath` and `GetPathType` only change their names. They still use `stat` and `lstat` as before, and `GetPathType` keeps the same errno mapping (ENOENT/ENOTDIR → missing, other errors → kOther), while `FindPath` answers kMissing for any failed `stat`. On Windows, `kind` follows `FILE_ATTRIBUTE_DIRECTORY` and `link` follows `FILE_ATTRIBUTE_REPARSE_POINT`, so file-type reparse points are now flagged too.

Other places have to change with this. The platform interface needs the new names and signatures. The Win32 and dry-run platforms have to switch their `ListFolder`, `FindPath`, `GetPathType` and `TypeOf` to the new names. Every caller that read `is_directory` should use `IsRealFolder()`, and any caller of `is_link_to_directory` needs a look to decide whether it means "link" or "link and folder". Comparisons against `kDirectory`, `kNothing` and the old `PathType` names all need renaming.

Tests should pin down the following for the listing. A real folder gives kFolder with `link` false. A symlink to a folder gives kFolder with `link` true and `IsRealFolder()` false. A symlink to a file gives kFile with `link` true. A dangling link gives kFile with `link` true. Deleting a tree that holds a link to an outside folder must leave that folder's contents intact. I'd also assert the numeric values -1, 0 and 1 of the shared kinds, and that `FindPath` still answers only kFolder, kFile or kMissing.